If the program is killed by SIGTERM, SIGHUP or Ctrl-C while it is writing a file, the temporary file is left next to its target. Today these signals only give the terminal back when the full-screen part is active. They should also remove any file still being written. A run started under nohup should keep ignoring the signals it was told to ignore.

The guard installs handlers for SIGTERM, SIGHUP and SIGINT (kSignals) for its lifetime and restores the earlier handlers at its end. Today its only purpose is to restore the terminal before the program ends, and its comment says to create it before the output object so the handlers outlive raw mode. When a signal arrives during a write, nothing removes the temporary file. I'm widening the guard's purpose rather than adding a second, overlapping set of handlers for the same signals, because two guards would fight over which earlier handler to restore. The old name ties it to the terminal, so I'm renaming it to EndingSignalGuard and updating every caller. Its construction also has to move before any writing starts, not only before raw mode.

The handler must still end the program the way the signal asks, which probably means resetting to SIG_DFL and re-raising. If the earlier disposition was SIG_IGN, as under nohup, the guard should leave that signal alone. The writer side probably needs some async-signal-safe record of the current temporary path for the handler to unlink; that part needs a look. Tests should pin down four things: after a SIGTERM in the middle of a write, no temporary remains; the exit status reflects the signal; an ignored SIGHUP stays ignored; and the earlier handlers are back once the guard is destroyed.